MP3 properties can only be read by passing a file name, so callers who already hold a file's bytes in memory have to write them to disk first. They should be able to inspect an MP3 straight from those bytes and get the same results.

Right now InspectMp3 takes a file name and fills a FileBytes (length, head, headSize, tag) from at most two reads. It then hands that to Inspect, which does all the parsing. So the parsing already works on a byte view, and only the source of those bytes is tied to the filesystem. I'll add an overload that takes a std::span<const uint8_t> of the whole file and builds the same FileBytes from it. The head points at the start and is capped by kHeadBytes, and the tag points kTagBytes before the end. I'm not duplicating the parsing or routing the file-name path through a buffer, because Inspect stays the single place the bytes are read.

The edge case is a short buffer. Computing the tag pointer needs at least kTagBytes, so I return early when the size is under kMinimumLength and leave properties untouched. kMinimumLength is probably at least kTagBytes, but I still need to check that. The header needs the declaration and #include <span>. A test should check that both overloads give identical properties on the same file, and that a buffer shorter than kMinimumLength leaves properties unchanged.